The picture widgets that draw a fixed-size logical canvas (anode characteristics, grid characteristic, core table) each repeat the same boilerplate: expanding size policy, a size hint equal to the canvas, and render hints plus scaling in the paint event. I want one shared place for this, so each picture only describes its drawing.

Today AnodeCharacteristicsPicture derives directly from QWidget. Its constructor sets an expanding size policy, sizeHint returns kCanvas, and paintEvent creates a QPainter and enables antialiasing and text antialiasing. It then scales by width()/kCanvas.width() and height()/kCanvas.height() before calling paintSheet. GridCharacteristicPicture and CoreTablePicture do the same thing with their own kCanvas and paint function. Any fix to scaling or hints would have to be made three times, which invites drift.

I'll give them a common base, CanvasPicture in screens/pictures/canvas_picture.h. It takes the canvas size in its constructor and owns the size policy, size hint, painter setup and scaling. Subclasses override a const paintCanvas(QPainter&) that draws in logical coordinates. I prefer this to a free helper called from each paintEvent, because the helper would still leave the size-hint and policy code duplicated. Each header swaps its QWidget include for the base header and drops its sizeHint override. kCanvas stays public and static, since construction() and rows() probably depend on it. A test should check that sizeHint still equals kCanvas for each picture and that a resized widget renders scaled output.